When a joystick is plugged in mid-battle, the game takes wherever its stick happens to rest as that stick's centre. A replay records the plug-in, but it does not record that rest position. On playback the centre differs, the stick readings are interpreted differently, and the replay drifts from the original battle. Replays should reproduce battles with hot-plugged joysticks exactly, even when the stick rests off the middle.

ReplayRecorder already notices a player's input device changing. In Events it compares w.inputDevice against the last recorded devices and writes a "d" record. The joystick's rest centre lives in w.joysticks.restX and restY, and it is set when the stick is opened. Nothing in the replay carries it, so the player keeps whatever rest it happens to compute. I will track the four rest values (x and y for each slot) the same way devices are tracked. I take a snapshot in BattleBegins. In Events I push a rest entry for any slot whose x or y changed, then update the snapshot.

Diffing against the last snapshot, rather than logging only on a device change, also catches a reopen that leaves the device byte unchanged. The replay format needs a new "r <frame> <slot> <x> <y>" record. The parser bounds slot to 0..1 and x and y to the axis range -32768..32767. The writer emits the record, and the player assigns restX and restY when it replays that frame. A damage test should reject an out-of-range x. The hot-plug test should set the virtual stick off-centre (300, -200) so that a missing rest would make the replay diverge on its state hash.